The info menu's "buy map" list entry (INT_INFO_LISTITEM_05) reads "Купить карту локации (50000)", which is wordy and shows the price in parentheses. Shorten it to a compact "buy map: price" form so the list item reads cleanly.

SampleInfoTexts returns a table of SSampleMenuText entries. Each entry pairs a key like INT_INFO_LISTITEM_05 with a Cp-wrapped Russian string. The fifth list item currently says "Купить карту локации (50000)". Next to the shorter neighbours ("Организации", "Билеты") it stands out, and the bracketed price reads awkwardly. A colon-separated label puts the price right after the action. So I am replacing the text with "Купить карту: 50000" and keeping the key and the empty middle field as they are. The full wording about "этой локации" still lives in INT_INFO_TEXT_02, the confirmation prompt, so dropping "локации" from the list label loses nothing.

The price stays a hard-coded literal here, while INT_INFO_TEXT_01 uses a %d format. I am not turning the list item into a format string, because whatever code displays it probably prints it as-is. That still needs a look. If other copies of this sample text exist, for example other locales or tests comparing strings, they probably need the same edit. A test should check that the entry for INT_INFO_LISTITEM_05 equals the new string exactly.